The color-space copy draw kind (CopyColorSpace) has no render branch of its own yet, and building one needs helpers that exist only privately inside the resize/rotate factor code: the scratch-canvas sizing, a draw kind's plain same-size draw, the colour model's shifted copy and the decoding of the shift amounts. Make these reachable from other factor-rendering code so the new branch can reuse them.

Today SizeScratch, DrawPlainKind, ModelShiftCopy, the ShiftCopyFn alias and the Shifts struct with ShiftsOf all sit in the anonymous namespace of the factor implementation. They are defined there with internal linkage, so nothing else can call them. DrawPlainKind also takes a TransformKernels reference and a TransformRect, which are internal types, and it always reads from the source at 0,0. I am declaring them in this shared header next to RotateToneBranch and FittingFactor, and moving Shifts and the ShiftCopyFn alias here so both sides share one definition. I chose lifting the existing helpers over copying them into a new branch, because a copy would let the out-of-memory handling and the model switch drift apart.

DrawPlainKind's signature has to change. It now takes the DrawKind and looks up kTransformKernels itself, and it takes explicit x, y, sx, sy, w and h. That way a caller can pass a nonzero source offset and never needs the private kernel table. ResizeWith moves to the new form with sx and sy of 0, so its drawing stays the same. In the implementation file, the anonymous namespace is closed and reopened around each exported definition. ModelShift and ShiftFn stay private. The existing SourceFailures "no branch yet" row still needs CopyColorSpace to report an unknown kind after drawing its source. A BranchOverride that forces kind 301 to not-built should keep that row pinned once the real branch lands.